The test and benchmark setup for a server installation keeps repeating the same boilerplate. Each one writes the server INI lines by hand and opens a user record just to point the "Archivio" parameter at an archive. The duplicated blocks drift apart and clutter every fixture. One shared way to do both is wanted, so setups stay short and consistent.

Right now BM_Start writes "Nome Server=" plus a.host and "PercorsoDatabase=" plus the user DB path through writeDefaultIni. It then builds a TQKSUser, connects it to the user DB, sets user code 1, and calls SetParamXelvamo("Archivio") with either the link's Firebird host or a.host, joined to a.file. The same block appears in several fixtures and benchmarks, and the Installation constructor does its own copy of the archive part. I'll put both steps on Installation: one helper writes the server INI from a host plus optional extra lines, and one sets the archive connection string. The constructor will call the archive setter too.

With that, this file no longer needs the QKSUser include. The viaLink choice stays here, since only the caller knows which host to use. A test should check two things. The INI still gets UTENTE, DITTA, the server name and the database path, and any extra lines still land after them. The Archivio value should come out the same as what the old inline code wrote.